When a problem minimises, the population dump lists each individual's fitness as the engine holds it, with the sign flipped. A user reading or diffing a dump sees costs like -7542 where the problem reports 7542. The dump should show fitness values as the problem gives them, so dumps read the same as the problem's own figures.

WriteDump prints each individual's genes followed by " # " and the fitness, cast straight from GetFitness to double and printed with %.17g. For a minimising problem the population stores minus the cost, so the comment is the negated cost. The rest of the run now hands values back in the problem's terms: RunPopulation turns the engine's values back through RankedFitness, and the progress-line example drops its minus signs. The dump is the odd one out.

WriteDump does not know the problem type, only the Kind and Population. So I'll add a defaulted `negated` flag that flips the printed value. The default of false keeps existing callers unchanged. The call site in RunPopulation still needs a look so it passes true when the problem minimises. Resuming reads only the header and the genomes, because the fitness comment is stripped, so nothing changes on the read side. A test should dump a minimising problem and check that the comment equals the positive cost, and that a maximising dump stays as before.